When an app window gains the keyboard, whether it just appeared or the user switched back to it, a screen reader says nothing about where the focus is. Native GTK windows announce their focus widget when they activate, even if that widget did not change. Our custom-drawn surface does not, so a user returning to an Options window has no idea which control has the focus until they press a key. On activation, the window's focused element should be announced as focused. If nothing is focused yet, the announcement should come with the next description.

The surface area is a GtkDrawingArea subclass. It holds an owned WindowAccessibility, which its dispose tears down. Right now it only supplies the accessible type and the panel role. Nothing on it reacts to its toplevel window becoming active, so WindowAccessibility only speaks when an Update finds the focused element changed. Coming back to a window with the same focus yields no change, and so no announcement. WindowAccessibility is getting an Activated() entry point that announces the current focus, or defers it to the next Update when none is known yet. My part in this file is to call it when the window turns active.

The signal to follow is "notify::is-active" on the GtkWindow. The tricky part is knowing when to connect. At init the area has no toplevel yet, so I hook map. By then the widget is in its window, and gtk_widget_get_toplevel returns that window. I chain up first and check GTK_IS_WINDOW, because an unanchored widget's toplevel is itself. A new flag, followsActivation, keeps repeated unmap/map cycles from piling up handlers. I use g_signal_connect_object with the area as the gobject, so the handler drops when the area is finalized. The handler ignores the transition to inactive. It also looks up the accessibility through AccessibilityOf rather than the field, since that may be null before the first description or after dispose. One edge case is a window that is already active before the area maps. That would probably be missed, so it needs a look. In the normal order, show maps the widget before activation.

A test should show a described window and check that the entry receives a focus announcement when the window activates. It should also check that switching to a second described window and back announces the focus again even though it never changed. Reusing a helper that shows a second described window suits this.